The printer-service lifetime test, which checks that a connect answered after its container is gone stops there, fails under the sanitized build. The fake CUPS tools hold their answer until a single-shot QTimer fires, and the wait on QTimer::timeout binds that signal's private tag through a null pointer. The sanitizer stops on that before the test can check anything. The test should run clean in the sanitized build and keep its meaning: the tools answer only after the container may already be gone, and the outcome should depend on whether it is.

Today GatedCupsTools takes a QTimer pointer as its gate. In run() it co_awaits qCoro(m_gate, &QTimer::timeout) and then returns a result saying "printer Counter is idle." The test makes a single-shot QTimer, optionally resets the container, and calls gate.start(0) to release the answer. QTimer::timeout is a private signal. Its extra tag argument gets bound through a null pointer when the awaiter hooks onto it, and that is the undefined behaviour the sanitized build stops on. The test logic is sound; the problem is only which signal it waits on.

The simplest fix is to give the gate a public signal of its own. I'll add a small Gate QObject that declares only an opened() signal. The tools will await &Gate::opened and store a Gate pointer. The test will fire the gate with QTimer::singleShot(0, &gate, &Gate::opened), which keeps the same zero-delay release through the event loop that gate.start(0) gave. Putting a Q_OBJECT class inside a test .cpp means I have to include the file's own .moc at the end, "printerservicelifetime_test.moc", so moc runs on it. Emitting opened() directly from the test would also work. I keep it deferred so the connect is still suspended across the container reset and resumes only from the event loop, as before.

The assertions stay as they are. When containerGone is true, connected must come back false, no queue may be connected, and usb_printer_name must not be written to preferences. Otherwise all three must hold. While I'm at it, the screen-test fixture gets a similar lifetime fix: its destructor rejects dialogs still open before the window goes down, so the waits on them finish instead of leaving their frames suspended forever.